Several identifiers in the drawing code are still in German while the rest of the code is in English: the grid-snap setting on the sheet view settings and the group element type, among others. This makes the code harder to read and search. They should be renamed to English, and every user, tests included, should be updated so everything still builds and behaves the same.

This is a pure rename with no change in behaviour. The sheet view settings keep grid snapping in a member called RasterFang, and the group element is TGruppe. Related names follow the same pattern: TRechteck, TBauteil, TLoetpunkt, etRechteck, and on the drawing settings AnschlussFang and DrehWinkelFang. They become GridSnap, TGroup, TRectangle, TComponent, TJunctionDot, etRectangle, ConnectionSnap and RotationSnapStep. I rename the declarations and update every caller in one pass rather than keeping the old names as aliases, so the two spellings never end up mixed.

In this special-shape test file the uses are the fixture setup, which turns grid snap off so client points equal world points, and the dynamic_cast to the group type in the dragged-grid test. The fixtures in the other test files need the same treatment. The type code's numeric value must stay the same, because copy writes it into the clipboard stream and tests read it back with ReadU8. The existing tests, unchanged except for the names, should pass as before.